The cipher settings for table files (the key pragma, the key-derivation rounds and the page size) are written out separately in several places. They are in the table opener, in the benchmark's raw path, in a repair test that opens a file in a child process, and as page-size constants in the table tests. These settings are part of the file format. If one copy drifts, files will not open or the comparisons will be wrong. Each setting should have one source that all of these use.

Today Configure registers the collations and, when a password is given, runs three statements: PRAGMA key with the quoted password, PRAGMA kdf_iter set to kKeyDerivationRounds (4000), and PRAGMA cipher_page_size set to kPageSize (4096). Both constants are local to this file, and the comment on the rounds says they are part of the file format. The benchmark's RawOpen repeats the same pragmas as a literal string. The repair test builds its own key string and quotes the password by hand with '...' rather than QuoteText. Two table tests each declare their own kPageSize of 4096. Nothing ties these copies together.

I am moving the rounds and the page size into a new tables/cipher_settings header. It exports kPageSize and a CipherKeySql(password) function that returns the full keying SQL, and Configure executes it in one call. The same string then serves callers that prepend it to extra pragmas, such as cache_size or BEGIN, so the function must return complete, terminated statements. I am keeping kCacheKiB and kBusyMilliseconds local because they are tuning, not format. The benchmark now describes its baseline as raw SQLite3 Multiple Ciphers rather than SQLCipher, and its names change from SQLCipher to Raw to match. Tests should pin down that a file created through Table still opens through a raw handle keyed with CipherKeySql, and that the page-size tests agree with the exported kPageSize.